A schedule file can list jobs on machines in a way that keeps every count consistent and still gives each job its own line, yet ends a machine's list with a job that has no route step on that machine. Such a file is not a valid schedule. Loading it should be refused, just as any other misplaced job would be, and the schedule already held by the target should stay exactly as it was. The last job in each machine's list may be escaping that check, and nothing currently pins down that it is held to the same rule.

The schedule loader, load_sch_file, returns 1 when it accepts a file and 0 when it refuses one, and a refused load must leave the target SCH untouched. Each machine's sequence is written as a "2|m|count" line followed by one "3|job" line per entry, and the job lines start at "4|1|". My concern is the final entry of each machine's sequence. An off-by-one in the loop that checks each listed job against its route would let exactly that entry through. I still need to read the loader to confirm whether this happens and fix it there. Whatever the loader looks like, I want a test that pins the behaviour down.

To build the bad file, I export a known schedule from random_schedule(3) and copy its sequences from M_wload, where index 0 holds the count. I then rebuild the machine section of the file from those sequences and reuse the exported job lines unchanged. I could edit the exported text directly, but rebuilding it lets me swap entries cleanly. Asserting that the rebuilt text equals the exported file guards against my rebuilding drifting from the real format.

Which pair of machines to use depends on the random schedule, so I search for one instead of hard-coding it. I need two machines with non-empty lists whose last jobs x and y differ. Each of x and y must appear only once on its own machine, and neither may appear anywhere on the other machine. Swapping them then keeps every count and every job line intact. Because a valid schedule lists a job on every machine where it has a step, x probably has no step on b and y none on a. If no pair exists, ASSERT_NE on b stops the test clearly rather than testing nothing.

The test loads the swapped file into a separate target from random_schedule(77) and expects 0, with same_schedule confirming the target is unchanged. It then loads the good file into the same target and expects 1 and a schedule equal to the original. That second load shows the refused file left nothing behind that blocks a later valid load.